While a wipe runs from the main window, the progress dialog's minimize button does not get the whole program out of the way. Pressing it should minimize the main window along with the dialog. When the run ends, the main window should come back, so the user is not left hunting for it.

The test wipeFromTheMainWindow holds the first WipeFile entry. During that hold it reads the main window title and the progress bar's value and maximum. The wipe then completes, and the test checks that the file and folder are gone. Nothing covers the dialog's bbMinimize button. From the user's side, minimizing only the dialog leaves the main window sitting there while the wipe grinds on. The wanted behaviour is that minimize hides the program as a whole and that the end of the run restores it. The handler probably needs to minimize fmMain, and whatever closes the progress dialog probably needs to restore the window. Those parts still need a look.

In the test I click bbMinimize inside the hold, while the wipe is mid-run. I record forms.fmMain->isMinimized() right there, so the check happens while the dialog is up. After the run I verify the window is no longer minimized. That pins down both halves: minimize reaches the main window, and completion undoes it. Clicking after the title and bar reads keeps those earlier observations from being affected. The later file and folder checks confirm the run still finishes after minimizing.